The thread-safety test for the GIF builder still follows the project's older, narrower layout. Calls, conditions, stream messages and the list of yield stages are broken across several lines, and the includes are in the old order. The rest of the test suite and the builder source are being brought to a wider, more compact layout at the same time, so this file now stands out. I want it to match that layout without any change to what the tests do, so that later edits produce clean, reviewable differences instead of whitespace noise.

The test file builds a set of BMP and PNG inputs. It runs a batch of conversion jobs both alone and in parallel threads and checks that the results match byte for byte. It also nests one conversion inside another conversion's yield hook at each YieldStage, and imports a shared picture on several threads. All of that logic is fine. What is off is the layout. Convert splits its early return, its CreateZoetra call and its throw across two lines each. The Inputs constructor wraps a WriteAll call and a one-statement for loop. The stage loop lists nine YieldStage values over four lines. The yield-hook condition is spread over three lines, ending in a bare return. These breaks come from a narrower line limit than the project now uses.

The builder tests, the palette-mode tests and the builder source are moving to the same wider layout together with this file. Short statements now sit on one line after their if or for, case labels keep their return on the same line, and one-line function bodies stay inline. If this file is left alone it will be the odd one out, and the next person to run the formatter over it will pull a pure whitespace change into an unrelated review. So I am reformatting it now, alongside the others.

I could tweak only the few lines that look worst, but that leaves the file half in the old style and still dirty under the formatter. Instead I want the whole file to match the formatter's output: rejoin every wrapped expression that fits on one line, and let the long YieldStage list wrap aligned after the opening brace. Each statement stays intact. I only move tokens between lines and never change a token, so the "OK, Animated GIF: " prefix check, the "conversion failed: " message, and the "job " and "differs from its run alone" stream text all stay exactly as they are.

The include block changes order: yield.hpp moves to after picture_loader.hpp, and the builder source reorders its includes in a similar way. That order is not alphabetical, so I have to be sure nothing relies on it. Both headers are probably self-contained, but I still need to check that yield.hpp does not use anything it only got through picture_loader.hpp, and the same the other way round. A reordered include block is the one part of a "layout only" change that can break a build.

There are a few spots to watch. The hook lambda's condition must keep its grouping exactly: the test returns early if entered is set, or the stage differs, or the picture is not 2 and the stage is not Saved. Rejoining the lines must not change how those parentheses nest. The static_cast of the picture index and the cast of the delay must also stay unchanged. The SCOPED_TRACE placement inside the inner loop stays where it is.

No new test is needed, because the point is that behaviour does not move. What pins this down is the existing suite. The parallel-versus-alone comparison, the nested-conversion check at every stage, and the shared-picture import must still compile and pass with identical results. Running the formatter over the file again should then report no further changes.